Today karvola-cli exits with status 1 for every failure, so scripts cannot tell a wrong password from a vault that another program is busy changing, a missing file or a bad argument. Each kind of failure should have its own exit status, and a writing command that finds the vault's lock kept should say so in its status, changing nothing.

The lock test holds a VaultFileLock on the vault and then runs each writing command. At present it only checks that the exit status is not zero, that standard error names "another program is changing" the path with "Nothing was changed", and that the file's bytes are unchanged. Since every failure now maps to 1, a wrong-password or I/O failure would pass this test just as easily as a real lock refusal. Once the CLI reports distinct statuses from constants in CliSupport.h, the test should expect kExitLocked exactly, which pins down that the refusal comes from the lock and not from some earlier error.

I also add an rmcat case that removes "Web sites" with the password "pw". That covers a writing command other than passwd and create, which probably goes through the same lock path and should be refused the same way. For kExitLocked to compile I include CliSupport.h. The other CLI tests need the same update: wrong passwords expect kExitWrongPassword, missing files and folders expect kExitIo, and empty or mismatched new passwords expect kExitUsage.